A database file that has been cut short currently opens as if nothing were wrong, and compacting it goes ahead too. Both should refuse a file whose catalog refers to pages the file lacks. Otherwise a damaged file looks usable, and compaction could quietly write an incomplete copy.

Right now the Impl constructor reads the file header, records the generation, and calls catalog() under guarded, so a file with an unreadable catalog is rejected. A file that was cut short after the catalog still gets through, as long as the catalog pages themselves survive. Later reads will then run into missing pages somewhere deep in a table scan. compact() has the same gap. It reads the header, then goes straight to allTables and planColumns. I'd rather catch this once, at the door. I'll add a check that takes the page file and its catalog and fails if any page the catalog depends on is beyond what the file holds. I'll call it in the constructor inside guarded, the same way catalog() is called, so the failure is reported the same way. I'll also call it in compact() right after readFileHeader, using readCatalog on the overlay.

Placing it after the catalog read matters, because the check needs the catalog. Tests should cover a few cases. A file truncated by a page or more should fail both to open and to compact. The intact file should still open. A file whose catalog is itself unreadable should still fail through the existing catalog path. I still need to look at whether a partial last page counts as present.